The report data types that hold what is read from games.csv and rounds.csv are called GameRow and RoundRow. These names suggest raw CSV rows, but the structs hold merged, sorted report data. A game can exist here only because rounds.csv names it, and each game carries its own rounds. The names mislead readers of the reader and the report page code. I want these types renamed throughout the exporter so the names say what they hold: a report's game and a report's round. Behaviour must not change.

Today ReadReportData fills a ReportData whose games vector holds GameRow values, each with a roundRows vector of RoundRow. The name GameRow fits poorly. When rounds.csv names a game that games.csv lacks, the reader adds a GameRow for it with only the game number set and line left at 0. It then sorts games by number and stable-sorts each game's rounds by round number. The result is assembled report data, not a row of one table. The page code also passes these around as the unit of a report, in PairKey::Of, PlayedBefore, Swapped, LastRound, MissingRounds, Span and GameSection. So the names should follow the data model, not the CSV layout.

I choose ReportGame and ReportRound. They match the existing ReportData and keep them clearly apart from the Row helper the reader uses to parse cells. I considered leaving aliases for the old names, but they would keep the misleading names alive. The exporter namespace is the only user I know of, so I would rather rename every use at once. I will still search the project for any other uses.

In this reader the rename touches the game being parsed, the placeholder game for an unknown number, and the two sort lambdas. The stable_sort call gets rewrapped to fit the line length. The header structs, the roundRows field type and ReportData::games change to match, as does the page code. The member name roundRows stays as is. Nothing runtime changes, so the existing reader and report tests should pass unchanged once they use the new type names. It is worth checking that those tests still cover the game known only from rounds.csv and the round ordering.